Formula literals and AIG graph literals are both plain integers with the same bit encoding, so the compiler lets one pass for the other without complaint. The definition-graph builder, the gate-clause emitter and the negation-graph writer all move literals between the two worlds by accident rather than on purpose; the negation graph's renumbering even claims to return a formula literal when it returns a graph one. I want formula literals to be their own type, so that mixing the two fails to compile unless it is explicit. The QDIMACS output must stay exactly the same.

Today this file treats `AigLiteral` and `Literal` as the same thing. `buildChains` makes gate literals with `makeLiteral(next++, false)`, flips a cube's formula literal with `literal ^ literalFlip` and passes it straight to `store.addAnd`, and negates graph literals with `complementOf`. `forEachGateClause` puts `rhs0` and `rhs1` into a `ShortClause` of formula literals as they are. `writeGateClauses` calls `variableOf` and `isNegated` on gate operands. All of this works only because both types are plain unsigned integers with the layout variable shifted left by one plus a negation bit.

Once `Literal` becomes a distinct type, each of these spots has to either stop compiling or state its crossing. That is the point of the exercise. `makeLiteral`, `variableOf`, `isNegated` and `complementOf` belong to formula literals and should only take and return `Literal`. So wherever this file builds or inspects a graph literal, it needs its own operations. Wherever a formula literal enters the graph, or a graph operand becomes a clause literal, the conversion has to be spelled out.

I'll add a few small constexpr helpers in the anonymous namespace, next to `kFalse` and `kTrue`. One builds a positive graph literal from a variable, one takes the variable of a graph literal, and two convert between the types through the code accessors I expect `Literal` to provide (`codeOf` and `literalWithCode`; I still need to confirm that `codeOf` returns exactly the current encoding). Graph negation becomes `^ 1u` and the negation test becomes `& 1u`. It would be tempting to overload `makeLiteral` or `variableOf` for `AigLiteral`, but `AigLiteral` is a bare integer alias, so overloads would be ambiguous or would quietly take any integer. That would bring back the confusion I'm trying to remove. Local, clearly named helpers keep each crossing visible at its call site.

Edge cases: the constants `kFalse` (0) and `kTrue` (1) stay graph literals on variable 0. `forEachGateClause` only converts an operand after checking that it is not `kTrue`, and handles `kFalse` first, so no constant ever becomes a clause literal. In `buildChains` the flip still applies to the encoded value after conversion, so a cube literal goes into the store exactly as before. In `writeGateClauses` the variables and negation bits come from the same bits as before, so the formed digits don't change.

Other code has to move as well. `NegationGraph::original` is declared as taking and returning `Literal`, yet it maps graph literals to graph literals. It should be typed `AigLiteral`, with its body and callers using shifts and masks instead of the formula helpers; the computation of `outputMaxVar_` follows from that. `LiteralSet` hashes a literal by widening it to 64 bits, so it must hash the code instead, and its empty-key fill becomes a default-constructed `Literal`. `findVariable` returns `0` for "not found", which becomes `Literal{}`. I should check that `Literal{}` compares equal to the code-0 literal wherever callers test for that sentinel. Other files that mix the types will show up once the type becomes distinct.

Tests should confirm that nothing visible changed. The QDIMACS output of the definition graph and of the negation writer, with and without renumbering, should match byte for byte on formulas whose cubes contain negated literals and single-literal sets. Gate clauses should come out right for negated operands, for repeated operands, and for operands equal to `kTrue`. A small check should confirm that converting a formula literal to its code and back gives the same literal, for both polarities.